Several dtuctl error and progress messages leave the user guessing. When a module stays silent, `send` says only that there was no reply, without naming which AT line went unanswered, although other failures do name it. `upgrade --restart-first` restarts the module itself, yet the user may still be told to restart it. A port that cannot be opened because it does not exist gives no hint of where to find the real names. The messages should name the unanswered line and prompt for a restart only when one is needed. A missing port should point to `dtuctl ports`, while an existing file that is not a serial device should not.

Today the end-to-end tests are loose about these messages. The silent-module test only looks for "no reply" somewhere in stderr. The upgrade test looks for "restart the module". The open-failure cases only need the system's reason, such as "No such file or directory", to appear. Loose checks like these would pass whether or not the line is named, and whether or not the restart prompt shows up in the wrong place. So I am tightening them to exact endings, those for `send` and for ports carrying the trailing newline. That pins the full tail of those messages and keeps anything from being added after them.

For `send`, the message has to end "no reply to AT+VER?", which puts it in line with the other failures that name their line. For `upgrade`, the plain path must still tell the user to "restart the module now". The `--restart-first` path must not show that prompt, because dtuctl has already taken a running module to its boot loader. Instead it should report "restarting the module". The wording has to be distinct enough that checking for the absence of "restart the module now" in that case means something. "restarting the module" does not contain it, so a single search cannot confuse the two.

For ports, the hint "(see dtuctl ports)" belongs only to a port that does not exist. A path that exists but is a plain file must keep ending "not a serial device" with no hint, because listing the ports would not help there. The bare name `ttyNoSuchPort9` should report the path it resolves to, `/dev/ttyNoSuchPort9`, ahead of the reason. That way the user sees what was actually tried. Exit code 3 for every case stays as it is. The code that opens ports probably has to decide on the hint from the kind of failure (a missing device versus an unsuitable one), not from the command. It still needs a look to see where that reason is turned into text. The Windows build's tests expect the same hint after a COM port that cannot be opened, so the wording should be shared between the two builds rather than written twice.

The tests should pin the exact tails, including the newline, for the `send` and port situations. They should also pin the absence of the restart prompt under `--restart-first`, next to the presence of the new progress line. The transcript checks in the upgrade tests should not change.